Two slider drag bugs need fixing. A quick second press, right after a click beside the thumb, does not grab the thumb again. And if another window takes the mouse mid-drag, the slider keeps dragging with no button held, never raises MouseUp, and leaves the value tip showing. Both presses should grab, and a lost drag should end cleanly.

Today GlimSlider ends a drag only in OnMouseUp: after the optional Click it raises MouseUp if Dragging, clears Dragging and unloads the value tip. When another window captures the mouse, the surface's WM_CAPTURECHANGED handler just forgets the press. The release then goes elsewhere, Dragging stays true, and the thumb follows the pointer. Separately, a fast second press arrives as a double click, and the surface routes it to OnDblClick instead of OnMouseDown, so the slider never starts a drag.

I'll move the tail of OnMouseUp into an EndDrag(shift) helper and call it from a new OnCaptureLost override, using ShiftNow() since WM_CAPTURECHANGED carries no shift state. The surface has to raise OnCaptureLost only when a press was pending and the capture moved elsewhere. It also needs a TakesDoubleClicks hook, which the slider turns off so the second press becomes an ordinary MouseDown. Tests should cover both cases. A click then a quick press must grab the thumb and produce MouseDown, Change, MouseUp with no second Click. A capture taken mid-drag must raise MouseUp once, remove the tip, and leave Value unchanged on later moves.